Opening a damaged book shows a warning, but while that box is up the window's names index still refers to the book that was just freed, so any repaint can read stale data. The index should already list the newly opened book. Separately, moving focus to or from the menu bar should not run the controls' exit and enter handlers.

In OpenBook, once loading succeeds I move Loaded into FBook and only reset FShownRow to 0. The damaged-book warning then goes up through Prompter().Warning. A real message box runs an event loop, so the window can repaint under it while the names index is still built from the old, now freed book. Resetting the row alone does not cover this. Calling BuildNamesList right after the book is swapped, before any box can appear, makes the index match FBook at every point. I still need to confirm that BuildNamesList also sets the shown row correctly, since it replaces the explicit reset.

The test seeds an old book with three entries and opens a truncated file. The fake prompter gets a hook that runs while a box is "up". From that hook the test reads the index cells and expects only the new book's single entry, "Able". In OnFocusChanged I also return early when either the old or the new widget is a QMenuBar. Otherwise a menu taking focus would probably fire edtSurnameExit or EnableControls as though the user had moved between controls.